The media framework's background warm-up loads its libraries while animations may still be running, and loading a library can stall the frames. It should load them only when nothing moves on screen, or as soon as a screen that exists to play something, such as the programme info page, opens.

Right now the warm-up preload starts its heavy part on its own thread at once, and that includes loading libraries. A library load can stall painted frames, so it hurts while something animates. The plan is to have the preload thread park once GStreamer has started, waiting to be told to load its libraries. The first main-thread warm-up step gives that signal, but only while the screen is quiet. Each step then carries its own readiness check, which replaces the single preload-ended predicate passed to start. Places that are about to play call MediaBackends::prepareToPlay: the player screens, the makers of the default playback backend and asset loader, and this programme info page in viewDidLoad, because the page exists to play its programme and the libraries can finish loading while it opens.

At exit the thread may still be parked. So endWarmUpThread, renamed from waitForWarmUpThread, first has it skip the libraries and then waits, so termination does not block for the whole timeout. Tests should check three things. The preload waits and is not ended until loadLibraries is called. The integration library is not in memory before then. Steps run in order, each waiting on its own condition, and a step with no condition waits only for the quiet screen.